Starting the programmer today shows only an empty placeholder window with the right title. None of the real controls, menus or job state are there. The application should open the actual main programmer window, backed by a job state that lasts for the whole run. An exception thrown inside an event handler should show up as an error message rather than bringing the program down.

Right now RunApplication builds a bare QApplication, sets the display name, and shows a plain QMainWindow named "QZProgrammer" with the flash programmer title. The real window class, TQZProgrammer, now exists. It has its named controls, and the tests expect its objectName and windowTitle to match that placeholder. It needs a JobState reference, so I create the JobState first with make_unique, which keeps it alive past the window. Then I construct the window and point the global QZProgrammer at it, so other code and handlers can reach it. After exec returns I clear that pointer before the unique_ptrs unwind. I also switch from setApplicationDisplayName to setApplicationName, because on some platforms the display name gets appended to every window title. The comment leaves space for the dialogs, which will be built after the main window in a fixed order.

Qt does not let exceptions cross the event loop cleanly, so I subclass QApplication as TApplication and override notify. It wraps the base call in a try and catches std::exception. If the main window exists, the message goes to QZProgrammer->ShowErrorMessage; otherwise it goes to a QMessageBox::critical with applicationName. The handler returns false. I catch std::exception only and not everything, so foreign exceptions still terminate loudly. A test should check that a throwing handler reaches ShowErrorMessage, and that the window's title and object name stay as the controls test expects.